The exercise score map looks blurry on high-density screens because it is drawn at logical pixel size. Its products are also told apart only by colour. The map should render sharply at the screen's pixel density. Outlooks, severe thunderstorm watches and tornado watches should each have a distinct line style, so they can be distinguished without relying on colour.

Right now RenderScoreMap allocates a QImage of exactly the viewport's Width by Height, clamped to at least 1, and never sets a device pixel ratio. When the score window shows that image on a high-density screen, Qt scales it up and the lines and text go soft. I want to give RenderScoreMap a pixelRatio parameter that defaults to 1.0, so other callers keep the same result. The image gets sized as the clamped dimensions times the ratio, rounded with std::lround (which needs <cmath>), and then setDevicePixelRatio is called on it. DrawScoreMap keeps working in logical viewport coordinates. The main form passes devicePixelRatioF().

Any code that paints into such an image has to respect the ratio. The fast stamping path in DrawReports writes raw pixels, so it must only run when devicePixelRatio is 1; otherwise it falls back to QPainter, which scales. For products, I'm adding ProductLineStyle, which maps SevereWatch to DashLine, TornadoWatch to DashDotLine and everything else to SolidLine. A test should pin that mapping down, and should check that the image is 2W by 2H with ratio 2 when pixelRatio is 2.